The wizard's period page still reads the company information straight from the database each time it is set up, and it treats the tax mode as a bare 0 or 1. That means page 3 can disagree with the data set the run actually accepted, and the tax choice can slip to a number the rest of the run does not understand. The period page should show the company facts as they were when the data set was opened. The tax choice should travel as a real inclusive/exclusive mode, and unknown values should be ignored rather than passed on.

Today SetUpPeriod calls CompanyInfo() to get the closing day, start, year end and fiscal start for the panel. It reads the start and end slots and the tax mode from road_.period(), which is a TRunPeriod carrying an int taxMode. The button group registers the inclusive button as id 0 and the exclusive one as id 1. When a button is toggled, the raw id goes to road_.SetTaxMode. The road is changing underneath this. The run now takes the company record once, when the data set is opened, and the road exposes it as company(). The period becomes a SlotPeriod with startCell and endCell. The tax mode becomes its own TaxMode value behind taxMode(). The setter for the end is renamed SetEndCell. This window has to follow all of that, or it will not build. Keeping CompanyInfo() here would also mean reading a live record that could differ from the one the run accepted.

I take ci from road_.company() and drop the db/CompanyInfo.h include, since the road's header now brings the type in. I feed the panel period.startCell and period.endCell. I choose the checked button by comparing road_.taxMode() to TaxMode::Exclusive. For the button ids I keep the group's int ids but derive them with TaxModeNumber. On toggle I map the id back through TaxModeOfNumber, which probably gives an optional, and call SetTaxMode only when a mode comes back. I also return early on unchecked toggles, so the deselect half of a switch does nothing. I keep the QButtonGroup instead of wiring each radio button separately because the group already enforces exclusivity.

A test should pin several things. Page 3 opens with the radio that matches the road's tax mode. Toggling the exclusive button leaves the road at TaxMode::Exclusive. Leaving page 3 hands the panel's end slot to SetEndCell. The panel is set up from the company record captured at open, not from a later read.